ScenarioInputText returns the text that Save would write for a scenario, but today it builds that text by writing to a temporary file and reading it back. Where a temporary file cannot be created, for example in a read-only working directory or on Windows without permission to make one, the function quietly returns an empty string even though the scenario is valid. Callers then lose the input text for no real reason. The text should be produced entirely in memory, with no file touched, and should come out identical to what Save writes.

ScenarioInputText first checks that the scenario is one Save would accept, meaning it has process parameters with physical data and output options with a zoom grid. It then opens std::tmpfile, runs InputFileWriter into it with a local Refusal and false as the last argument, flushes, seeks back and reads the text out in 8192-byte chunks. The writer only knows how to write to a FILE *, so the temporary file is just a way of getting a stream. When tmpfile fails, the function returns an empty string. On Windows, tmpfile probably creates its file somewhere the process may not be allowed to write, so that failure is a real case.

Teaching InputFileWriter to write to a string buffer would be the cleanest fix, but it means reworking every fprintf-style call in the writer. I would rather keep the FILE * interface and make the stream itself live in memory. On POSIX, open_memstream does exactly this: after fclose, the buffer and size hold the text, and I release the buffer with std::free. That is why cstdlib is needed. Windows has no memstream, so I create an anonymous pipe with CreatePipe, wrap the write handle with _open_osfhandle and _fdopen in binary mode, and hand that FILE * to the writer. I need fcntl.h and io.h for those calls.

A pipe has a fixed buffer, so if nothing empties it the writer blocks once the buffer is full. To avoid that, a std::thread reads the read end with ReadFile and appends to the string while the writer runs. Once fclose closes the write end, ReadFile returns failure or zero bytes, the thread finishes, I join it and close the read end. The error paths have to close exactly the right handle to avoid a double close. If _fdopen fails, _close on the descriptor also closes the handle it owns. If _open_osfhandle fails, I close writeEnd directly. In both cases the reader still sees end-of-pipe and join returns.

I put this in a small helper that takes a std::function<void(FILE *)>, so the caller keeps the Refusal and writer call inside a lambda, and both platforms stay behind one interface. It returns "" if the stream cannot be made, as before. A test should check that ScenarioInputText matches, byte for byte, what Save writes for the same scenario, including output larger than the pipe buffer so the reader thread is exercised. It should also check that a scenario missing a zoom grid still gives an empty string.